Planning a large GIS plan file's lines takes a while. During that time tylo-plan shows nothing, and Ctrl-C does not reliably stop it promptly and cleanly. On a terminal the user should see how far the read and the mounting search have got, and Ctrl-C should break off at once.

Separately, when no mounting serves the plan as drawn, a CSV plan tells the user at the plan's centre whether turning the lines would help, but a GIS plan of the same lines says nothing. Both inputs should give the same report, at the same centre.

Today the lines command reads the whole file through ReadPlanLines, builds the survey, and runs FindBestMounting over every survey line, without saying anything along the way. Nothing in that flow looks for an interrupt. When no mounting is usable, it prints its table, writes the file if asked, and returns kExitNoSolution with an empty stderr. The CSV path already calls ReportUsableAzimuths in that case, using a centre worked out from the line midpoints. So the two inputs disagree both on whether the report appears and on where the centre is.

For progress, the slow parts are the feature loop inside ReadPlanLines and the mounting search. I will give ReadPlanLines an optional callback, a std::function taking the count of lines read so far. The reader calls it after each feature is pushed, counting only features whose geometry is a line. The callback calls CheckInterrupt and then progress.LinesRead. Stopping by throwing from inside the callback is the point of this design. The feature and source objects are owned by smart pointers, so a throw unwinds and leaves nothing of the file open, which a polled flag checked only after the read could not do. FindBestMounting gets a similar callback that reports the share of the search done. I call NoteInterrupts and create the Progress before any of the slow work.

The progress line has to be cleared before anything else reaches stderr or stdout. That means clearing right after ReadPlanLines returns, before its warnings are printed. Model warnings from the survey are printed before the search starts. Before the search I report the line count again, so the status line shows something sensible while the first share is computed. After the search I do a last CheckInterrupt and a Clear. From that point the output file and the text are written in one go, because writing takes only moments. A Ctrl-C during a write that blocks may still break it off, and the comment should say so honestly rather than promise more.

For the azimuth report, the centre must be the same for both inputs. CentreOf currently computes its own extent, including a widest-gap search across 180 degrees, while the CSV path uses midpoints. I will move that logic into a shared PlanCentre that works over a list of PlanPoint ends. CentreOf will gather its segment ends and delegate to it, and the CSV path will collect both ends of each line instead of midpoints. The old PlanCentre struct goes away in favour of PlanPoint, so the command declares its centre as a PlanPoint. The CSV fallback message for lines "all round the globe" goes away, since both callers now call ReportUsableAzimuths directly. That probably depends on the shared PlanCentre always yielding a centre when there are ends, which I should confirm. By the time this command reports, the plan has lines.

The report itself comes after the table and the file are written, so the written output is unchanged. It collects each survey line's heading and passes the centre, the sensor, and the minimum angle. That means a run with no usable mounting now prints to stderr.

For tests, the existing no-usable-mounting case must now expect the stderr sentence that names the Generic sensor and the centre at 58.41 N, 29.40 E. It should keep expecting exit code 3 and the written file. A new test should take lines and tie-lines near Madurai that an Orlan serves only when turned, and check that the GIS plan and the equivalent CSV name the same azimuths. It would also help to run the command under a pty, to check that progress appears and that SIGINT stops it during a long read.